In the POS screen, once the "was deleted" status text has expired through its timeouts, a later plain deletion of a cart line seems to bring back a stale or empty status bar. A plain deletion after the old text is gone should show no status at all, so the cashier does not see a bar with no text or an outdated message.

The test deleteAgainAfterUnconfirmedDeletion already checks that after the retry the stored lines match before.mid(1), that the status reads the item name followed by " was deleted.", and that the blink is green. Nothing yet pins down what happens after that text expires. The watchdog and show timeouts are meant to clear it. Probably some flag or leftover label state survives, so the next on_pushDeleteItem_clicked makes labelStatus visible again with an empty or old text. I need to trace how the delete path decides to show the status, and have a plain deletion leave the label hidden when there is nothing new to report.

The test should call OnStatusWatchDogTimeout and OnStatusShowTimeout directly, not wait on real timers, so it stays deterministic. It then selects row 0 in the product-name column and deletes again. The check is that the stored lines now equal before.mid(2), so the deletion really happened, and that labelStatus is hidden. That covers both "tells nothing" and "no bar without a text".